When the destination path passed to writeFileAtomically is a symbolic link, the atomic write should replace the file the link points to and leave the link itself in place. It should not overwrite the link with a regular file, because users keep links deliberately, for example to point a config at a shared file.

The usual atomic write puts the bytes into a temporary file in the destination's directory and renames it over the destination. When the destination is a symlink, that rename replaces the link entry with a regular file, so the link disappears and its target keeps the old contents. The fix is probably to resolve the link chain first, so that the temporary file and the rename use the final target's directory and name. I still need to check how the function builds its temp name and directory. A relative link like "ok.bin" must resolve against the link's own directory, and a dangling link should probably create the target rather than fail.

The existing test, AFailedWriteNamesThePathAndTheReasonAndLeavesNothing, already checks that the directory holds exactly "ok.bin" and "taken". I'll extend it to create a relative link "link" pointing at "ok.bin" and write {'y'} through the link. The test should pin three things. "link" is still a symlink. "ok.bin" now reads "y". The directory holds exactly "link", "ok.bin" and "taken", with no temporary file left behind.